The data-logger window needs its own graph, drawn the same way the traffic graph is: the same grid, the same dB labels down the left strip, and the same trace. The trace is drawn either line by line as the reference does, or gathered and drawn in one pass. Today the pieces that draw the trace and the dB labels are locked inside the traffic graph's painter, and the labels can only be drawn from a traffic graph's state. The data-logger graph should be able to reuse them so the two graphs look alike and stay alike.

The traffic graph painter currently keeps several drawing helpers private in its anonymous namespace. CPainterSink receives Move and Line calls and draws each segment on the QPainter as it comes. CLineSink gathers the same segments into a vector of QLine, plus one-pixel-wide QRect spans for vertical runs, so they can be drawn in a batch. TracePen builds a one-pixel pen with square caps, so a line covers both of its end points whether it is drawn alone or in a batch. At the end of DrawOverview, the gathered lines go out through drawLines and the spans are filled with GraphColours::kTrace.

The new data-logger painter needs all of this. It has a Reference rendering that uses a painter sink and a faster one that feeds a CColumnReducer over a CLineSink and then draws what was gathered. If I copied the classes into the new file, the two graphs could drift apart in how they cap lines or fill spans. That would show up as pixel differences between the rendering modes that ought to match. So I am moving the sinks, TracePen and the "draw what was gathered" step into a shared TraceSinks header that both painters include. The batch draw becomes DrawGathered, which takes the painter, the lines, the spans and a colour. DrawOverview then calls DrawGathered with kTrace, and its behaviour stays the same: lines first, spans filled after. The new header has to keep that order, since spans are painted over lines.

I need to check one ordering detail. CLineSink clears both vectors in its constructor, so callers that reuse member vectors such as m_lines and m_spans start fresh each frame. That has to survive the move. The data-logger painter also wraps sinks in CPathTally, probably defined somewhere shared as well. That needs a look, but it is not part of this file.

DrawDbLabels currently takes a TrafficGraphState and reads topDb, bottomDb, height and fineLabels from it. The data-logger graph has its own state type, with oneDecimal in place of fineLabels. I could make the function a template over the state, but the field names differ, so I would rather take the four values explicitly. I keep the state-taking overload as a thin forwarder so existing traffic-graph and printing callers do not change. Both overloads go into the header, next to DrawGraphGrid, which is already declared there as shared with printing and the data-logger graph. The new overload must declare fineLabels as a bool and pass it straight through to DbLabels.

The remaining local helpers stay where they are: the overview's screen-placement class and WalkPageLine. They depend on CTrafficGraph and on owner callbacks such as widening the time scale, which the data-logger graph handles differently. It gets its own CScreenPlace, which disallows printing when a zoomed point falls outside the dB window.

For tests, the key check is that the overview draws identically after the move. Both the reference and gathered renderings should produce the same image as before for a fixed data set, including the single-column spans. A comparison between the two renderings of the data-logger trace should pin down that TracePen's square caps make the batched output match the line-by-line output. A label test should confirm that the explicit-argument DrawDbLabels and the state-based one produce the same text at the same positions. The benchmark gains data-logger frames, whole and zoomed, which exercise the shared path.